A couple of statements in the batch-move source no longer match the formatting the rest of the codebase follows. The `checkCopy` signature has a misaligned continuation line. The nested ternary that picks the expected schema is packed onto one line. The long error-message throw and the `INSERT ... SELECT` prepare call in `copyVisibleRows` wrap awkwardly. I want these brought into line with the project's formatter output so diffs stay clean and the file reads consistently. Behaviour must not change at all.

The file fails the project's formatter in four places. The continuation of the `checkCopy` parameter list is indented to the wrong column, so it doesn't line up under the opening parenthesis. The choice of `expected` is a chained ternary: live schema, else live source's schema, else `session.schemaOf(sourceName)`. It is written on a single wrapped line, which hides the three-way choice. The throw of `EngineError::of(Code::NotATable, ...)` breaks its string concatenation mid-expression. In `copyVisibleRows`, the `connection.prepare` call splits the SQL string at an odd point.

I'm only reflowing, so I'll use the layout the formatter itself produces and not hand-tune anything. The parameters get realigned under the open paren. The ternary gets one branch per line with the `?` operators lined up, so the fallback order reads top to bottom. The throw gets its arguments on a fresh line after `EngineError::of(`. The prepare call keeps the SQL on the first lines, with `both` aligned as the second argument. A custom layout would just be undone by the next formatter run.

Nothing semantic may move. The ternary order, the `Depth::Content` versus `Depth::Structure` choice, the error text, and the SQL string pieces and their concatenation order all stay exactly as they are. The Chinese message needs care so its characters and spacing survive intact. No new test is needed. The existing batch-move tests should still pass unchanged, and a formatter check over the file should report no differences. I'll probably also run the formatter over the neighbouring files to catch any similar drift.